Best fit on a grid column only sizes it to the rows currently on screen. In a large, sorted result, wider values further down get cut off. The fitted width should account for values across the whole result, including its end, while staying quick on results with hundreds of thousands of rows.

Today `bestFit` calls `view_->resizeColumnToContents`, then widens the column to at least `summaryWidth`. The Qt sizing probably only looks at rows the view has laid out, which is roughly the first screen. So when a result is sorted ascending, the widest values sit at the bottom and never get measured. Measuring every entry of `FRows` would fix that, but running `horizontalAdvance` over 200,000 rows per column on each fit is too slow. Instead, I give `GridModel` a way to pick representative rows. It takes the first `porTramo` and the last `porTramo` rows in display order, plus `porTramo` rows evenly spread between them.

When the total is at most three times `porTramo`, it returns all rows. Otherwise the step is (total − 2·porTramo)/porTramo, which is at least 1. The largest middle index stays below total − porTramo, so the spread never overlaps the tail. A wide value in the middle can still be missed, which I accept. The view then measures `cellDisplayText` over these rows and the header caption itself. A test should sort the 200,000-row set by Id and check that the fitted width holds the last row's text.